When the data tool packs the text tree alone, it also repacks the shapes slab. The shapes are all generated, so on such a run their slab can come out stale or incomplete. The shapes should be packed together with the other generated outputs, and a text-only run should leave the shapes slab alone while still packing the scripts.

Right now WriteSlabs, which the "90-slabs" generator runs, ends by calling PackScriptsAndShapes. That packs two things through PackAway: the scripts folder, skipping precedence.csv, and the shapes folder, taking only files that end in .lwo. Scripts are text sources, but every shape is generated. Any run that reaches WriteSlabs for the text tree therefore repacks shapes it never produced. The cause is that two unrelated outputs are tied to one generator.

I'll split the function into PackScripts and PackShapes. WriteSlabs keeps calling PackScripts. PackShapes gets its own mkdata::Generator, "89-shape-slab", which sorts just ahead of "90-slabs", probably ordered by name, so it runs with the generated files and the text path can skip it. A flag inside WriteSlabs would also work, but it would copy the selection logic the generator registry probably already handles. I still need to check how runs choose generators by name or prefix, so that a text-only run really leaves out "89-shape-slab" and a full run still includes it. A test should pin down that a text-only run packs scripts and leaves the shapes slab unchanged, and that a full run still produces a shapes slab holding only the .lwo files.